This benchmark's report prints its figures table with its own formatting code. The shared table helpers that other benchmarks use already produce the same head and rows, so the two copies can drift apart. The shared helpers can't be used here yet because their column widths are fixed, and this benchmark needs a wider figure-name column and a narrower budget column. I want this benchmark to print through the shared helpers while its table keeps its current widths.

In this file, `report()` builds the header line by hand. It pads the title to 48 characters, gives "median ms" 10, "floor ms" 9, "ratio" 8 and "budget" 8. `reportRow` repeats the same layout for each row: the figure padded to 48, the median and floor in fixed one-decimal fields, the ratio with "×" in 8, the budget text in 8, then pass or FAIL. The shared `printFigureHead` and `printFigureRow` print the same shape. The only differences are their hardcoded widths, 44 for the name and 10 for the budget. That mismatch is the whole reason this file keeps a private copy.

I'd rather parameterise the widths than keep the copy or move everyone to one width. Changing the shared 44/10 would shift every other benchmark's table, and this file has long figure names that need 48. So the helpers take a small `FigureColumns` with defaults of 44 and 10. Existing callers stay as they are, and this file passes one constant `kColumns { 48, 8 }`. `reportMemory` and the "not measured" path use `kColumns.figure` too, so every figure-name column in the file comes from that one constant.

The row helper computes the ratio itself as ms / floorMs. That is the same division this file does, and the pass flag I pass in is `ms / floorMs <= budget`. The guard for a negative median or a non-positive floor stays ahead of the call, so the division only runs on measured figures. The row helper returns the `ok` it was given, so `reportRow` can return it directly. A test should pin the exact header and row text at 48/8 against the current output, and confirm that other callers still get 44/10 from the defaults.